On a Dual or Dual2 curve, the bond's cashflow table gives floating-rate rows (plain floaters, sub-period compounded floaters, capped/floored floaters) no sensitivity to the forecast rate, so risk cannot be read off those rows. Each floating row's cashflow and npv should carry the curve's derivatives, and the `cashflows` docstring should say so.

Today the row builder in the cashflow table works only in doubles for floating rows. For a floater without a fixing it takes `forward_real` plus the spread. The sub-period floater uses `compounded_sub_period_rate`. The capped/floored case goes through `underlying_rate` and `limit_by_cap_and_floor`. The amount is then (face × rate) × dcf as a double, so on a Dual curve the cashflow, and the npv built from it, loses the forecast derivatives. The fix is to carry a `Number` through each of these steps and into the row's amount. The row's `rate` and `fixing_rate` stay the real part as plain floats, which matches the row's existing double `rate` argument. A small helper builds the amount: it keeps the plain double arithmetic when the rate is a float, so float results stay bit-identical.

There is one edge case. When a cap or floor binds, the coupon is the bound, a constant, so it carries no derivatives. That matches the intrinsic-level treatment. Fixed rows and rows with a fixing are unchanged. The Python `cashflows` docstring needs to state all of this. Tests should check three things: Dual derivatives on cashflow and npv for each floating row type, zero derivatives where a cap binds, and float results unchanged.